The About box opens at a fixed pixel size that is correct only at 96 DPI. On high-DPI screens it comes out too small for its text and artwork, and it looks out of step with the other windows, which are being made to follow the screen's DPI. The box should scale with the screen DPI and still open centred on the screen.

Right now AboutBox::create centres a popup using kClientWidth and kClientHeight in raw pixels, 264 by 116. It subtracts them from SM_CXSCREEN and SM_CYSCREEN and passes the same values to createWindow. At 144 DPI the font and controls grow, but the window stays 264×116, so the contents get cramped or clipped. The main window, the editor chooser and the progress window are all moving to the helpers in widgets/dpi_win.h. The About box should do the same, so I'll include that header and treat the constants as 96-DPI sizes, adding a comment that says so.

I'll compute the scaled width and height once and use those values for both the centring and the window size. Otherwise a large window would be offset off-centre. The style is WS_POPUP with no frame, so there is no AdjustWindowRect step and the scaled size is the whole window. The artwork and any controls in the box probably get scaled through Picture::create and createControl. That still needs a check, so that their 96-DPI coordinates are not scaled twice. A test at a non-96 DPI should check that the window is the scaled size and centred on the screen.